Operation modes, response kinds and failure codes in the link layer are plain unscoped integer constants carried around as uint8_t. Any number can slip in where a mode is expected, modes can be mixed up with response kinds or failure codes without the compiler noticing, and the names leak into the whole namespace. I want these three to be distinct scoped enumerations throughout the link code and its tests. Mixing them up should then fail to compile. Deliberately out-of-range values, which the tests use to check fallback behaviour, must still be expressible, and runtime behaviour must stay the same.

Right now the sequencer stores and dispatches on uint8_t values. Sequencer::SetFrameSender and Sequencer::Start both take a uint8_t mode. Inside Timer_ProgrammTimer, the read and frame lambdas take uint8_t mode and kind. The sequencer tests follow the same pattern. Their Case structs hold uint8_t mode and kind, the failure-code selection evaluates to a uint8_t, and TickWithoutAnOperationSendsNothing loops over uint8_t{omIdle}, 9 and 100. Nothing in the type system keeps an rk constant out of a mode slot, and with the current types that would compile without complaint.

The root cause is that these names are bare unscoped constants. The fix is to make OperationMode, ResponseKind and FailureCode scoped enums. In the implementation files I'll add `using enum` for each type. That keeps the long switch in Timer_ProgrammTimer and the Link internals readable without qualifying every case label. In the tests I'll qualify every name, for example OperationMode::omMonitorPoll and ResponseKind::rkLast15Count. The tests then read as client code and show exactly which enum each value belongs to. The alternative is to keep uint8_t and only wrap the constants in a namespace, but that still allows a response kind to be passed as a mode. It would not buy the separation I actually want.

Edge cases are the deliberately invalid modes. TickWithoutAnOperationSendsNothing checks that the timer sends nothing for modes 9 and 100, and the engine test sets mode 99 to check that an unlisted mode counts as a single request and gets reset. Both need static_cast<OperationMode>(n). That means the underlying type must be able to hold those values, and the switch in the sequencer must keep a fallback that does nothing for unknown modes. frameSenders_ is indexed by mode, so its container has to accept the enum as a key. I need to check how it is declared. The failure-code ternary in FailuresRepeatTheStepAndGiveUpAtTheLimit becomes a FailureCode, so SetAbandonSteps has to take that type. RegisterHandler should take ResponseKind, and the Link fields OperationMode and ResponseKind change type as well. Because the field names match the type names, I need to check that the type stays reachable where a member shadows it, probably by qualifying it.

While I'm in the sequencer I'll also drop its magic numbers. The reply lengths 17 and 245 become named constants, the batch count of 20 becomes a register constant, and the monitor start address of 0 becomes the type-code register. The lambda's expectedOverride parameter gets a clearer name and a comment explaining that the archive range answers with more bytes than the register count implies. The test file will need the format header for anything it now refers to there. On the Link side, the baud-dependent timeout table and the 5 ms programm interval can move to named helpers. Those values must stay as they are: 3000, 1500, 700 and 350 ms.

Everything else that uses these names also has to change: the engine tests, any UI code that calls Start or sets ResponseKind, and any comparisons against integer literals. Those places probably compare or assign raw numbers today and will now fail to compile, which is the point. I'll fix them one by one.

For tests, the existing expectations should pass unchanged: request counts, timings and memo lines. They pin down that behaviour did not shift. RequestsOfTheModeTable, now with typed Case fields, covers each read mode mapping to its start register, count, response kind and expected length, including 17, 245 and 197. TickWithoutAnOperationSendsNothing and the engine's mode-99 case cover the out-of-range casts.